Very small windows can break the fixed-width screen: after automatic font sizing in a window as tiny as 1×1 or 10×10 pixels, cells must still be at least one pixel each way. Writing at the last column, painting and dragging a selection across the whole window must stay in range. The cell size reported to the host in the Usable Area reply must also match the current window after a resize or partition change.

Today fws_autosize picks a font from the window and the wanted column count of 80. In a window only a few pixels wide, nothing forces the resulting charsize to stay at least one pixel in each direction. If a cell ends up zero-sized, the later pixel-to-cell conversions for selection could divide by zero or give cells outside the 80 columns. Separately, newstdio and fws_set_scrollbacklines only put a lower bound on rows and scrollback. A huge row count could therefore reach the FWS_AFTER sentinel the pixel conversions rely on. I'll clamp both so the total stays below FWS_AFTER. I'll do the clamping in those entry points rather than in each caller.

The terminal's cellWidth/cellHeight also need refreshing from fws->charsize on create, resize and partition change. Otherwise the Usable Area reply reports stale sizes. The test for this loops over 1×1, 10×10 and 60×30 windows. In each it checks that charsize is at least 1 each way, writes at column 79, and paints. It then selects from the origin to the far corner in pixels and asserts fws_selectioncells succeeds with left ≥ 0 and right ≤ 79. A resize test adds checks that cellWidth and cellHeight match the 16×32 charsize.